If the quit started by SIGTERM hangs in the main-window test, the test program can die mid-run and skip the cases after it. The failure only shows a bare status comparison. The test should fail on its own and say the quit's loop did not end in time.

Right now quitSignalWaitsAsWithTheWindowShown raises SIGTERM inside QCoreApplication::exec() and arms a fixed 20000 ms single-shot timer that exits the loop with 1. The quit's watcher ends the process once QuitSignals::GraceMs runs out, and now ends it with a cut-short status, never 0. If GraceMs is shorter than 20 s, which is probably the case, the watcher's _exit wins the race. It takes the whole test program down, so the later cases never run, and all we get is the watcher's stderr line.

I tie the give-up time to the watcher's own limit, GraceMs / 2, so the test always bails out first, whatever GraceMs is set to. I add a comment saying why. I also replace QCOMPARE(status, 0) with a QVERIFY2 whose message names the limit in ms and the status the loop returned. A hang then shows up as a readable failure of this case alone. The success path should still see status 0, the window hidden and the same call log.